This test file defines its own prompt interceptor. It fires an action when a prompt whose text contains a given pattern arrives, then lets the prompt be answered as usual. Other tests probably need the same behaviour, and copying the class into each file lets the copies drift apart. The interceptor should live in the shared test kit as one common helper.

The file has a local PromptHook class. It derives from kel::IPromptService, installs itself with kel::SetPromptService in its constructor and restores the previous service in its destructor. On each Prompt call it runs the stored action if request.text contains the pattern and an action is set, then forwards the request to the next service. Nothing in it depends on this file, so it belongs with the other testkit helpers such as ThreadNotingPrompts and FakeClock. I am moving it there instead of leaving it in an anonymous or file-local scope, because other suites probably want the same hook.

Here I include testkit/PromptHook.h and use kel::testkit::PromptHook with a using-declaration, so the existing call sites keep working. The shared header has to keep the same behaviour. That means the same constructor signature, installing and restoring on scope exit, the null-action check, and running the action before forwarding. I still need to check whether std::function and string includes in this file are now unused. The tests that already use the hook are the regression check, and a small testkit test could confirm that restoring on destruction works.